When a stop command arrives soon after the daemon starts, the start-up check can miss the brief moment the worker thread was running. The daemon then treats start-up as failed. An early stop should be seen as a worker that ran and then stopped normally, so the daemon shuts down cleanly.

Right now waitForWorker polls isRunning() up to STARTUP_CHECKS times, sleeping a second between checks, and does one final check at the end. mRunning is set true in workerLoop and goes false again when a stop command ends the worker. If the stop lands between two polls, every check sees false, and the daemon decides the worker never started. The flag says "running now", but the question start-up actually asks is "did it ever start".

I'm adding a separate atomic, mWorkerHasRun, and a workerHasRun() accessor. I'm not changing what mRunning means, because other code probably depends on it meaning "currently running". The new flag is reset in start() before pthread_create, so a restart doesn't carry over an old true. It is set in workerLoop right after mRunning. Both checks in waitForWorker switch to the new flag. After that, the accept loop probably ends straight away because mRunning is already false, and I still need to confirm that path.

A test should stop the worker right after it starts. It should check that the wait reports success and that shutdown is normal. A second test should check that a failed thread creation still reports failure.